The journal writes device paths, user names and other texts into JSON lines as raw bytes. When a path or a user name holds bytes that are not UTF-8, which the system allows, a reader rejects the line and the entry is lost. Those bytes should be written in a form that stays valid JSON and can be read back. Looking up a device in the journal should still find entries for such a path.

Today JsonText loops over the raw bytes of the text and escapes quotes, backslashes and control characters. Any byte that is not UTF-8 goes into the output unchanged. The old comment assumes the reader's JSON library replaces such bytes, but a strict parser rejects the whole line, so a device path like "/dev/ttyUSB\xff" can make its entry unreadable. I want one function, JournalText, that copies each valid UTF-8 character unchanged and writes every other byte as the four characters \xHH in lowercase hex. It uses Utf8CharacterAt from settings/utf8_text.h, which the printable code now uses as well, so both places agree on what counts as UTF-8. JsonText then runs its existing escaping over JournalText's output, and the backslash from \xHH is itself escaped. A parsed field therefore reads back as the literal text "\xff".

The function has to be public, declared in the journal header. The journal command compares device paths it reads from the file, so it must convert the port paths it is asked for in the same way, or such a path would never match. The test should write a device ending in \xff\xc3 and a user ending in \xfe. It should check that the line still parses and that the device and user fields come back with those bytes written as \xHH.